When someone joins a screen share, the host has no way to see where they connect from or what client they use, and cannot hold them back. The host wants an option to be asked before each new watcher is let in, seeing the watcher's address and whether they use a browser, mobile or desktop client.

Today the signaling server class only hands the connection manager its limits. The manager keeps the sockets in its own connection table, and that table belongs to the server's thread. The originator side knows joined users only by id, nickname and device type, so it cannot tell the host where a member connects from. I want the server to own a small shared record of each member's origin, the peer address and whether the socket sent an Origin header. The server passes that record to the manager when it creates the manager. The server then exposes it read-only through a const accessor, so the admission logic can query it from the GUI thread.

I make it a const shared_ptr that is created with the server and never reset. Because of that, the reference the accessor returns stays valid for the server's lifetime, even if the manager is rebuilt. That is probably also why the manager falls back to its own record when it gets none. MemberOrigins must do its own locking. The manager has to fill an entry when a socket is added and clear it when the socket disconnects or the manager is destroyed. It should also turn IPv4-mapped addresses back into plain IPv4. Tests should check that an entry appears when a client connects and is gone after it disconnects. They should also check that a browser-style Origin header is flagged.